In the customer list, the "mulmodify" command (bound to F8 and offered as batch modify) does nothing today. The key is not bound and no window opens. Users need to change one field across many customers at once, either the rows they tick or those matching a condition, without editing each record by hand. F8 should open the batch-modify window. Only one session should run a batch at a time, and the field list the window offers must match the list's current fields.

Right now runCommand in FrmCus handles refresh, fieldset, credit, select-all and the rest, but "mulmodify" matches no branch. The existing test confirms it counts as a command without a window, and that F8 does nothing while F9 still refreshes. I'll add a branch that calls a new private batchModify(), declared next to setColumns in the header. It will follow the lock pattern deleteRows probably uses. It asks g_oPub->IsLockFun with the archive and a task code, here 7, next to the existing delete code 8. If another session holds the lock, or g_oPub is missing, it returns quietly. Otherwise it calls IsLockFun again with the negated task code. I take that to register or release the task, but I should check what negative codes mean there.

The batch window reads the field catalogue. Before opening FrmZMulModify I'll call BuildColInfo and store g_cFieldCatalogXml on the list as the "colInfoXml" property, so the window sees the columns as they stand now and not as they were when the list was built. The window is modal through suite::showModal, the same as FrmSet. It receives m_cls so it can reach the list for ticked rows and the refresh on close. The test should change so that F8 is no longer a command without a window. With a scoped modal handler, it should check that pressing F8 on the grid opens exactly one window, named FrmZMulModify.